Headers built for outgoing messages can carry encoded words on lines longer than 76 characters, which RFC 2047 section 2 forbids. It happens in two ways. An encoded word can sit glued to plain text that cannot be folded. A display name in From, To, Cc, Sender, Reply-To or Disposition-Notification-To can also be measured as if it started at the first column, when it really starts after the header name. Every line that holds an encoded word should stay within 76 characters, whatever the header and wherever the word falls, so that strict readers decode the header.

MarkLongStretches walks the header words in stretches, cutting only where a line may begin, as FoldableBefore decides. It marks a whole stretch for encoding only when the stretch, placed at the column GluedColumn works out, would pass MaxMessageLineLength as plain text. A word that needs encoding for its own bytes is already marked by HeaderWords. Its plain neighbours in the same stretch stay plain, though, and they cannot be folded away from it. WriteEncodedWords fits the first word of a run to what its line has left after the plain text glued before it. Plain text glued after the run still lands on the same line, so the line can pass 76 characters while the stretch as a whole still fits MaxMessageLineLength.

The fix is to treat one encoded word as enough to encode the whole stretch. Once every word in it is encoded, the blanks and TABs between them go into the encoded words too. The run can then be cut anywhere, so no line of it passes 76. I fold this into the same loop: while the loop widens the stretch it also tracks whether any word in it is Encoded, and it marks the stretch if that is so or if the length test fails. The function then does more than look at length, so I rename it MarkStretches. I considered teaching WriteEncodedWords to reserve room for plain text after a run, but plain text cannot be cut, so that only moves the overflow elsewhere.

The second cause is the column. NameText always passes 1 both to the marking step and to WriteEncodedWords. A name in "Disposition-Notification-To: " really starts far to the right. A quoted name that seems to fit, or a first encoded word sized for a whole line, then spills past the limit. So NameText, MakeAddressItemText and MakeAddressListText each take a startColumn. The caller that builds the header lines passes the name's size plus 2, for the colon and blank, just as it already does for free text through MakeEncodedWords. I'll add small address and addresses helpers there next to the text helper.

In a list, only the first item begins right after the header name. Every later item follows ", ", and I assume it may begin a new line after the blank of a fold, so I give it column 1. That holds only if FoldSentHeaderValue really folds before such an item whenever the item would not fit on the current line. I still need to check that against the folder, because an unfolded item placed mid-line with column 1 could overflow again. An item with an empty name never reaches NameText, so its column does not matter. The quoted-or-encoded choice in NameText now depends on the real column: a name quoted at column 1 may now be encoded whole when it sits after a long header name. That is intended.

Edge cases are a stretch with one word, where behaviour is unchanged, and a stretch whose first word is plain and whose last is encoded. The tracking has to cover every word, not just the first, and the loop does that. A stretch with no encoded word and a fitting length must stay plain, so ordinary subjects do not gain needless encoding.

The test helper EncodedWordProblem should fail any header line that contains "=?" and exceeds 76 characters, after stripping a trailing CR. Tests should cover a subject where a non-ASCII word is glued to a long unbreakable plain token, and a long non-ASCII display name under Disposition-Notification-To. They should also cover a To list whose second item has a long encoded name, and a short ASCII name that must still come out quoted.